The fixture XML reader repeats the same name-reading steps for three elements. For Manufacturer, Model and DMXChannel it reads the short name (or notes that it is derived), then sets the name, the short name and the auto flag on the target, six lines copied each time. The copies have already drifted in their order. Any future change to how names are read has to be made in three places. I want this name handling written once and shared by all three elements. The parsed result must stay exactly the same for every input.

Today startFixtureElement and startPersonalityElement each handle a name triple inline. For Manufacturer they declare a local nameShort and automatic = true, call readShortName, and pass the name attribute, the short name and the flag to setManufacturerName, setManufacturerNameShort and setAutoManufacturerNameShort. Model does the same with the fixture setters and then copies fixtureName and fixtureNameShort into m_modelName and m_modelNameShort. DMXChannel does it on a freshly made QBLFixtureChannel but sets the name first. The order does not affect the result, because the setters are independent, but it shows the copies are maintained separately. The Channel declaration branch is different: it writes through readShortName straight into the struct fields, so it has no setters to share and I leave it alone.

The targets are two unrelated classes with different setter names, so a plain helper that takes a QBLFixtureDefinition will not cover the channel case. There are two other options. One is to have readShortName return a small struct and keep the three setter calls at each site, but that only moves the duplication. The other is lambdas, which would be about as long as the code they replace. A template in the anonymous namespace that takes the attributes, the target and three member-function pointers keeps each call site to a single statement and stays type-checked: passing a fixture setter for a channel target will not compile. The target has to be a raw pointer, which fits d and the new channel.

Behaviour must not shift. The helper reads kName exactly as before and keeps automatic defaulting to true before readShortName, so a missing short-name attribute still yields an automatic, empty short name. The Model branch still reads fixtureName() and fixtureNameShort() after the helper has run, so m_modelName and m_modelNameShort see the same values. The channel number logic after DMXChannel is untouched.

The JSON writer elsewhere is getting a similar shared routine for the same name triples, so the two sides stay parallel. Tests should pin round-trips for all three elements: an explicit short name giving autoNameShort false, an absent one giving true and empty, and the model name mirrored into the handler's model fields.